The shared value types, meaning feature identifiers, point projection results, rays and support maps, are spread across the query and shape directories. That makes shapes depend on query headers. These types should live together in one neutral place, so that shapes and queries can both include them without reaching into each other's directories.

This header is probably the base shape interface. It currently pulls in query/point.hpp and query/ray.hpp for the point projection and ray types, plus shape/feature_id.hpp and shape/support_map.hpp. So a shape header depends on the query layer, and query code in turn includes shape headers like feature_id.hpp and support_map.hpp. The types are plain data and interfaces that both layers use. Leaving them split means every new query or shape file has to know which directory each one happens to sit in.

I'm moving feature_id, support_map and ray into a types directory, and point.hpp becomes types/point_projection.hpp. I'm not adding forwarding headers at the old paths, so every includer has to switch to the new paths. That means the contact manifold code, the GJK-based support map queries, the composite point projection code and the tests. Fatal also moves from utils to base. If the build still succeeds once the old headers are gone, no stale include is left. No behaviour changes.